The iteration window ("Przebieg iteracji") is hard to use without a mouse or a screen reader, and hard to read for some users. It should be fully keyboard-operable: Tab and Shift+Tab move through every control, Ctrl+Tab and Ctrl+PageDown/PageUp turn the pages, and Escape closes it. Every reachable control needs a Polish accessible name, and the two plots need a spoken summary of the run. The first size must fit a small screen. The method lines must be told apart by contrast, dash and marker, including under colour-blindness. Tables and fault notes must stay readable in a dark palette.

The window sizes itself to 1220 by 720 in its constructor. That is larger than the 800 by 600 offscreen screen, so on a small display the buttons at the bottom can sit outside the screen. Each table's alternate row colour is a fixed light tint. For most methods it is `MethodFieldColour(method).lighter(170)`, and for regula falsi it is a grey of 242. Under a dark palette, light text over those tints is barely readable. The bisection line is drawn in the amber 196, 160, 0. The convergence test already looks for that exact colour, which is a hint the colour was never chosen for legibility. Against white it falls under 3:1, and under protanopia it nearly merges with the green 0, 160, 0.

I want the tests to state the wanted behaviour as numbers, not by eye. So I rely on a small colour module under ui/access: a WCAG contrast ratio, a colour-vision simulation for protanopia and deuteranopia, and CIE76 ΔE. Each method line must reach at least 3:1 against the plots' white. Each pair of lines must differ by more than 25 under normal vision and both simulations. Each method must have its own dash and its own marker, so colour is never the only cue. I also keep a check that the old amber fails both criteria, so the reason for the change is recorded. The bisection marker test then reads `MethodLineColour(ResultRow::Bisection)` instead of a hard-coded colour.

For the dark palette, I would rather derive the row shade from the palette's Base than keep per-method tints. The new `MethodRowShade(method, base)` should keep Text at 4.5:1 against both Base and AlternateBase. `WarningColour` gives way to `FaultTextColour`, which has to reach 4.5:1 on both a dark and a white window. The test has to set the dark palette before the main form and the window are built, because the palettes are read in the constructors. It must also restore the saved palette afterwards so later tests are not affected.

The keyboard test starts with focus on the bisection table. It tabs forwards and then backwards, allowing up to 20 presses, until focus comes back to the table. The slider, the spin box, the CSV button and both plots must each have been reached, or their focus proxy. The table's own key handling, `IterationTableView::keyPressEvent`, probably swallows Tab today, so that needs a look. Page turning must work both from a table and from the button, and it must wrap in both directions, including Ctrl+Shift+Backtab. Escape must hide the window.

For names, every visible widget that takes Tab focus and has no proxy must have a non-empty accessible Name. The spin box is named "Iteracja k", and the label "Iteracja k =" is its buddy. The convergence plot's description lists each method's iteration count and last |f(x_n)| as the table prints it, plus eps. The step plot describes the chosen iteration. The plots should get the Chart role as they are built and the window the Window role at the start of its constructor.

The first size must fit within the screen's available geometry, with the save button inside the window. That means the constructor's fixed 1220 by 720 has to change. Because of that, the legend-band test, which measures a plot of roughly 590 by 270 pixels, resizes the window back to 1220 by 720 itself, so its measurements stay as designed.